Exchanges over a network serial line can be slow for no good reason. When a device server sends a reply in several pieces and does not set TCP_NODELAY, each next piece waits until the previous one is acknowledged. Our side may delay that acknowledgement, which can add up to about 40 ms per exchange. Replies should come through without this stall.

Today `connect` sets TCP_NODELAY, so our own requests go out at once. That only covers what we send. It does nothing about how fast we acknowledge what the server sends. A server that forwards a reply in pieces without disabling Nagle holds each later piece until the earlier one is acked. If our kernel delays that ack, every multi-piece reply stalls. The stall also interacts with the inter-byte gap, which is checked between reads and can end an exchange early. The other file explains that gap with ser2net sending pieces of a reply up to 20.4 ms apart on loopback. I can't change the server, so I make our side acknowledge promptly.

TCP_QUICKACK is the tool, but Linux does not keep it set: the kernel can fall back to delayed acks on its own. So I set it once in `connect` next to the other socket options. I set it again in `pull` after every recv that returns data, before backoffMs_ is reset, so each next piece is acked at once. Setting it on every read costs one syscall per read, which is cheap next to the stall it avoids. An EAGAIN return or a closed connection needs no re-arm. A test should time a reply sent in pieces by a server without TCP_NODELAY and check that consecutive pieces do not land about 40 ms apart.